The value type `dat` carries output-only members: its CSV and JSON append methods and a per-byte escaping table. Only the result-output code uses them. The value struct should stay a plain data type, with output formatting owned by the output code and not declared in the shared header.

Today `dat` declares `appendToCsvBuffer`, `appendToJsonBuffer` and the static `abnormal` table. Its own comment says they are defined with the result output in vm/output.cpp, whose callers alone use them. Every file that includes the value header still sees them, and the struct carries formatting policy it has no other use for. `vmachine::printCsv` and `vmachine::printJson` call them as member functions on `targetRow[i]`. I am moving them into the output file as free functions that take the value as their first argument. This is the same style as the free `getSubquery(q, id)` now used in the typer, in place of a member of `q`.

The static `abnormal` table has to move too, probably to file scope in the output code. Its bit meanings (1 comma, 5 line feed, 6 double quote, 4 other escapable) and the CSV quoting rule on bit 3 must not change. If the free functions read private fields of `dat`, its access needs a look. The `static_assert(sizeof(dat) == 16)` should still hold, since no data members change. Tests should pin CSV quoting of texts containing commas, quotes and line feeds, and JSON escaping, so they match the current output byte for byte.